When the progress bar redraws, DrawSegment works out the three band boundary rows again for every segment, with the same divisions and rounding each time. Those rows depend only on the surface height, which does not change within one redraw. The rows should be computed only when the height actually changes, and the drawn output must stay exactly the same.

Right now DrawSegment reads the height through surface.scaleHeight() inside skipOnFailure, so h stays 0 if that call fails. It then derives y1, y2 and y3 with roundHalfEven from (h - 6) / 3, from twice that, and from h - 3. No other input goes into those three values. I plan to keep a small per-control record holding the height plus the three rows, and to recompute it only when h is not equal to the stored height. The stored height starts as a quiet NaN. NaN compares unequal to every value, 0 included, so the first call always fills the record. I write the test as !(h == height) so the NaN case is plainly covered. y0 continues to be kFillInset.

The header needs the new member and an include of <limits>. For tests, I want to check that the segments drawn after a height change use the new boundaries. I also want to check that a redraw at the same height produces exactly the same rows as before. A height of 0 coming from a failed read should still give the values the old code gave.